The platform's public header ties every caller to Cairo. The screen is handed out as a raw Cairo image surface. Screen device contexts take a Cairo region as their clip. A bitmap's pixels can only be reached through its Cairo surface. So code that only wants pixels or clip rectangles has to include Cairo and manage reference counts by hand. The wish is for the screen, clips and bitmap pixels to be exposed as plain pixel buffers and regions, with Cairo kept as an internal drawing detail.

Today the header includes cairo.h. `screenSurface()` returns a `cairo_surface_t*`, `createScreenDC` takes a `const cairo_region_t*`, and `bitmapSurface` returns a Cairo surface or nullptr. Inside, each DC holds a referenced surface, a Cairo region and a copied `clipRects` vector. `dcPixels` and the bitmap copy code flush the surface and read its data, stride, width and height through Cairo calls, and `newBitmap` creates an RGB24 image surface and relies on it starting zeroed. I want the header to depend on our own types instead. That means the project's `core::Region` and a `gdi::Surface` held by a shared `SurfacePtr`, which hands out a `PixelBuffer`. `screenSurface()` then returns a `const SurfacePtr&`, the clip becomes a `core::Region`, and `bitmapSurface` becomes `bitmapPixels`, returning a `PixelBuffer` pointer.

Cairo stays where it is still useful. `dcContext` wraps the DC's pixel buffer lazily with `cairo_image_surface_create_for_data` as RGB24, using a stride of the buffer's stride times 4. `dropContext` destroys that wrapper together with the context. `dcPixels` must still flush the wrapper before handing out raw pixels, so that pending Cairo drawing lands. A new `Surface` must start black, as the zeroed Cairo surface did. The bitmap destructor can drop its manual destroy and call `forgetCopies` with the raw pointer. Callers of the old functions probably need a look. Tests should check three things. A DC's clip is the surface bounds cut by the given region. Drawing through Cairo is visible through `dcPixels`. A new bitmap reads back black.